The stored drive lock is applied in more than one place, and each place does it differently. The main window copies the lock folder by hand before recognizing a player. The command-line device wrapper does it again in its own way. The PIM commands don't apply it at all and scan every drive themselves. Recognition should honour the saved "recognize only this folder" setting the same way everywhere. There should also be a test proving that the lock decides which player is found, and that recognition alone loads no song database.

Right now the lock gets applied by hand in several spots. In Button_RecognizeClick, TMainForm clears FDevice->FLockPath and then sets it from FSettings->FDriveLockPath when FRecognize_MakeFolder is on. TCliDevice reads the settings file and sets FLockPath only when the flag is set. LocatePlayerFolders in the PIM code builds its own TSystemDriveTable and TMPlayerChecker and walks the candidates, so it never sees the lock. Because the rule is copied into each caller, the copies have drifted apart. The CLI path never clears FLockPath, and the PIM path skips the lock entirely.

I want the rule to live on TKiruIPOD as UseDriveLock, taking a TKiruIPodINI. It sets or clears the lock path from the flag, and the window and the CLI both call it. For the PIM commands I will add a FindPlayer on the device that only recognizes the player and does not load databases. TCliDevice wraps it and throws MSG_RECG_FAL, so LocatePlayerFolders can go through TCliDevice and read FChecker. I could instead keep the lock plumbing in each caller, but that is exactly what let the PIM path miss it. Checking the flag once, inside the device, removes the duplication.

The test builds two fake iPods, E and F, in a temporary directory. It gives a TFakeDriveTable only E as a drive, and builds settings whose FDriveLockPath points at F. With the lock off, FindPlayer should find E, the first drive. With the lock on, it should find only the locked folder F, even though F is not in the drive table. FChecker.FRoot must end with a slash. FSongDB must stay empty, which pins down that FindPlayer is recognition only and does not load the databases the way Locate does.